The test that draws lines from per-character copies only checks that at least one line across all pens came from copies. A line could silently stop using copies and the test would still pass. Each line should be checked on its own: one copy per line, except the line with "略", which must not be copied.

Today LineGlyphsTest.DrawnFromCharactersLooksAsDrawnWhole draws each text with each pen, and with each background, three ways: whole, from glyphs, and from copies. It compares the images, then checks once at the end that glyphs.copied() is greater than zero. That check is weak. If one line with a wide glyph were wrongly copied, or an ordinary line fell back to drawing afresh, the total would still be positive. The "略" glyph reaches beyond its advance, so copying it would clip it, and the code presumably has to refuse the copy for that line.

So I read glyphs.copied() before each Drawn::Copies draw and compare the difference after it. It must be 0 when the text contains u'略' and 1 otherwise. This makes the final EXPECT_GT redundant, so it goes. The shaped-count check stays as it is.